The window-search benchmark reports a peak-memory figure that can include memory used by the process that launched it. That launcher's memory is carried over the exec, so the number overstates what the search itself costs. The reported peak should reflect only this process image.

Today runWindowSearch takes its peak from peakMegabytes, which divides getrusage's ru_maxrss by 1024. On Linux that maximum survives an exec, so when the benchmark runs in a process started by a larger one, the parent's high-water mark can show up as ours. The kernel's VmHWM line in /proc/self/status is reset for the new image, so I read that instead. The value is in kB like ru_maxrss, so I take the first number after "VmHWM:" and divide by 1024 as before.

I keep peakMegabytes as it is and add a sibling that falls back to it when the status file cannot be opened or has no VmHWM line. That way non-Linux builds still get a figure. Other callers of peakMegabytes are left alone. A test should check that the new figure is positive and no larger than the getrusage figure.